The fuzz harness only reaches the program through raw scratch files and blank-separated command words. Random bytes almost never produce an exchange file whose pieces sit right at the coincidence tolerance, where pieces either just meet or just miss. So the code paths that decide near-coincidence go mostly untested. I want fuzz inputs to be able to describe such a drawing compactly and have it turned into a valid exchange file plus matching options before the run starts.

Today `LLVMFuzzerTestOneInput` splits the input into named sections. Every section except "interrupt" whose name passes `usable_name` is written as a scratch file. After that, `child_main` builds argv from the blank-separated words of the unnamed section. The fuzzer therefore has to invent the whole text of jwc_temp.txt byte by byte. Coordinates that land exactly at, or just beside, the coincidence tolerance are very unlikely that way. I plan to reserve a section name, "shapes". Its bytes get decoded by a new `decode_shapes` in shapes.h into a `ShapesRun` carrying the exchange text and extra option words. I prefer this to a smarter mutator or a seed corpus, because the decoder keeps working on any input.

This has to happen in two places, and the decode must be deterministic in both. The parent writes `exchange` as jwc_temp.txt, and the child appends `words` to the command words before building argv. The "shapes" section itself must stop being written as a scratch file. If an input holds both a literal jwc_temp.txt section and a shapes section, the decoded one should win, which is why it is written after the loop. One catch is that the word-limit check runs before the shapes words are appended, so decode_shapes should keep its word count small. Tests should cover inputs where pieces meet or miss at the tolerance. Each such run must still end with status 0 or 1, an exchange file that holds the complete result, the interruption record or a message, and only finite numbers.